A file full of endless distinct unknown names, or t:styleID values naming no style, makes the reader's memory grow without bound. It remembers every such name to avoid repeating a warning, even after the warning list has stopped growing. Once warnings are capped, memory use should stop growing too.

Right now unknownName skips only during the options pass. For everything else it inserts "what name" into m_reportedNames and then calls warn if the name was not already there. The undefined-style path does the same with the target and m_reportedStyles. Warnings stop being kept somewhere past kMaxWarnings, but these sets keep growing with every new distinct name, so a hostile or broken file can exhaust memory. The cap on warnings is meant as a cap on what the reader holds, and the dedup sets escape it. I'll add a small check, warningsFull, that is true when warnings.size() > kMaxWarnings. Both paths will test it before touching their sets. Short-circuiting ahead of the insert matters: testing after the insert would still grow the set.

The comparison is strictly greater than, so I need to confirm that warn lets the list reach kMaxWarnings + 1, probably as a trailing "too many" marker. Otherwise names stop being tracked one warning early or late. The m_lastKnownStyle path returns before this check, so it stays untouched. A test should feed many distinct unknown names and many undefined style IDs and check that the warning count stays bounded. If the sets can be observed, they should also stop growing once the limit is hit.